When a host renders audio far faster than real time, the feed monitor's fixed 10 ms polling can fall behind, and frames get overwritten before they are read. The monitor should poll more often while frames arrive quickly, so that a late wake-up still finds them in place.

Today the monitor thread in run() polls on a fixed kPollPeriod of 10 ms. It keeps a nextPoll deadline and sleeps until max(nextPoll + period, now). The reader can only trust about kFeedSafeFrames of the ring behind the writer. A host rendering far faster than real time can cover a large share of that stretch between polls, so any scheduling jitter turns into lost frames. I want the reader to decide its own pace. pollFeed records how many frames the latest poll handled, counting read and lost frames together, because a poll that lost frames is exactly the sign we are too slow. If that count is more than a quarter of kFeedSafeFrames, the next delay drops from kFeedPollMs (10) to kFeedFastPollMs (2).

Keeping the pacing in the reader, rather than measuring elapsed time in the monitor, keeps the decision next to the safe-stretch constant and makes it testable without threads. The monitor then sleeps for that delay from the end of each poll. A late poll is therefore still not made up for with a burst, and the old deadline and kPollPeriod go away. lastPollFrames has to be set on every path through pollFeed, including polls that remap or find no feed, so it resets to zero when nothing arrives. A test should pin the threshold: exactly a quarter stays at 10 ms, one frame more gives 2 ms, and lost frames count toward it.